Reference detection in chat text slows down badly on lines made of many brackets wrapped around a link. Some inputs seem to cost far more than their length, which lets a single pasted line stall the view. Scanning should scale roughly linearly with line length.

The test feeds ReferenceSpans a run of opening brackets, one link, and a run of closing brackets one longer than the opening run. It expects exactly one span, starting at the link right after the opening brackets and 16 characters long, which is the length of "http://x.example". So a link must still be found and bracket trimming must not misplace it. The slowdown probably comes from the bracket handling, for example re-scanning or re-matching at each bracket, so cost grows faster than the line. I still need to confirm where in ReferenceSpans that happens and make the trimming a single forward pass with bounded backtracking.

For the test, absolute timings are fragile, so I compare runs of 15000 and 60000 brackets. Linear cost would take about four times as long. Quadratic cost would take sixteen. The bound is eight times the quarter plus 5 ms, which separates the two cases while leaving room for noise. The failure message reports the quarter time for diagnosis, and QElapsedTimer needs its include.